Starting the game from the wrong folder fails silently. It exits with status 0 and never says that its data is missing. Other failures to open the screen also report success. There is no `--help` or `--version`, and the only options it understands are the flip-type switches, and only as the first argument. Players cannot choose between fullscreen and a scaled window. Closing the window or sending a signal skips the normal shutdown, so preferences and progress can be lost. I want clear messages with proper exit codes, a display choice that persists, and a clean exit however the game is ended.

Today `run_program` reads only `argv[1]` through `flip_type_from_args`, comparing it against `-fliptype3` and `-fliptype4`. Anything else is ignored without a word. It calls `install_allegro`, then asks `set_gfx_mode` for a fixed 640×480 mode with a 960-line virtual height. Only after that does it try `load_datafile` on `KDATA\COMMON.DAT`. Every failure path returns 0. If the data file fails to load, the program exits with no message at all, and by then a screen may already be up. `shut_down` runs only once, after `main_loop` returns normally. `set_mouse_speed` is applied whenever `mousespeed` is non-zero.

The most common real failure is starting the game outside the folder that holds KDATA. I want to catch that before touching the display. An `access` check on the host path of the common datafile comes first, so the message still reaches a plain terminal where no display can open. The message includes the current directory from `getcwd`, falling back to "." if that fails, so the user can see where the game looked. A later load failure can still happen, for example with a corrupt file. In that case I call `allegro_exit` before printing, so the screen mode is restored and stderr is readable. The path moves into one constant so the check and the load cannot drift apart. Failures return 1, a bad option returns 2 after printing usage to stderr, and `--help` and `--version` return 0. The version comes from a build-config header.

Command-line parsing should happen once, into a single structure holding flip type, fullscreen, scale, help, version and an error slot. `flip_type_from_args` remains for existing callers but delegates to that parser, so there is one definition of what the flip switches mean. The display options are applied after `load_preferences`, so the command line wins, and since they are then saved they stay in effect for later runs. An explicit fullscreen setting is taken as given. A scale given without any fullscreen choice implies a window, because asking for a scale only makes sense there. Opening the mode moves behind a display module, replacing the direct `set_gfx_mode` call.

In a window the pointer belongs to the desktop. Calling `set_mouse_speed` there would change the speed for every other program, so I skip it when the display is windowed. The options screen should show the row as belonging to the desktop and refuse to step it.

For closing the window and for signals, I register `shut_down` with a leave handler. `yield_cpu` checks for a pending leave request each frame, so the work happens on the main thread. `shut_down` can now be reached both from that path and from the normal end of `run_program`, so it needs a static guard to make it run only once. Otherwise the pages would be cleared and preferences saved twice, with the second pass running on torn-down state. Because a game can now end abruptly, the game sequence should record and save progress right after each won level, not only when the run ends.

Preferences must store the fullscreen flag and the window scale. These go as new lines after the progress line, so older readers and the existing byte layout are not disturbed. Tests should pin down several things: the exact text of the preferences file with the new trailing lines; a save/load round trip of the display values alongside an existing value such as `modvol`; and the parser's handling of flip types in any position, an explicit fullscreen beating an implied window, and an unknown option being reported rather than ignored.